Starting a new interval holds the catalogue's lock for the whole of its file work. That work covers moving uploads into the in-progress folder and hard-linking or checking whole-database copies from last-good folders. With large databases it runs long, and announcements from the server go unanswered until it ends. A stop or a folder change that arrives meanwhile also has to wait. The start should let announcements be answered while it does its file work, notice a stop or folder change and give way to it, and afterwards keep any logs announced in the meantime.

Today StartInterval chooses the starting copies and then, for each choice, calls PlaceChoice. PlaceChoice does two things at once. It performs the file work (MoveUploadToInProgress, or MakeInProgressHardLinks through LinkFrom), and it writes the outcome straight into the catalogue item: file, checkFrom, expect, mustCheck, detach, merged lg logs, and the damaged flag on the source copy. The whole loop runs under mCat.mLock, taken in CheckIntervals. The heavy part is the hard-linking and checking of every copy, and it blocks all announcement handling for its full length.

To release the lock, the work has to split into three phases. The first phase plans under the lock. It copies into a Placement everything the file work reads: the choice, the upload item, the pg and lg items and their folders, and hasContainers. That copy matters because the catalogue may change while the lock is free. The second phase does the file work without the lock and records only outcomes in the Placement: success, moved, linked, which interval was linked from, which source was damaged, and the error. The third phase commits under the lock again. It fetches the live item from s.C.databases rather than reusing a stale pointer, so logs announced meanwhile stay in it. It then sets the check fields, merges the lg logs and marks damaged copies. Interval lookups in the commit use find, because an interval may have gone. LinkFrom no longer fits, since it mutated X and Y directly, so its body moves into the commit. I considered unlocking around each copy separately. A single scope around the whole pass is simpler, and it keeps the deferred directory syncs and the emptied upload folders together as they are now.

The lock is let go only when the cycle runs from its trigger. CheckIntervals sets a flag for that, scoped and restored afterwards. The restart scan finishes a start while holding the catalogue throughout, and it must not have the lock dropped underneath it. Catalogue::FileWorkScope, which I assume releases the lock and tells other code that starting work on this interval is under way, is entered only when there is work to do. Inside the loop, when the lock has been let go, I check mCat.Stopping() before each placement. On a stop I break and record that the start was stopped. After the commit, a stopped start ends with kErrAborted, and FinishStart then calls RequestIntervalCheck instead of ScheduleRetry, so the start resumes when the stop or folder change ends rather than on a retry timer. An environment failure on one copy also breaks the loop early, because the rest would likely fail the same way.

One edge case is a catalogue rebuilt while the lock was free. I compare mCat.mGeneration before and after the file work. If it changed, the outcomes describe a catalogue that no longer exists, so I discard the result, return kErrAborted marked as environment, and commit nothing. Placements never reached keep done false and are skipped at commit. Their databases get no work, and the next start picks them up.

The header needs the Placement struct and the three new methods in place of PlaceChoice and LinkFrom, plus the flag and a corrected comment. It also needs to stop claiming that nothing changes while a start runs; intake may now add to the catalogue. Publication has the same long-lock problem with manifest writing, so RenameInProgressToLastGood and Publish get a similar unlocked scope, with late logs moved on to the next interval.

A test should show that a log announced during the file work ends up in the item after the commit. It should show that a stop during the work aborts the start and asks for an interval check rather than a retry. It should show that a generation change discards the whole start. Finally, it should show that a damaged pg or lg copy is still marked damaged through the commit.